A firmware update over the network freezes the update window: the dialog sends the whole frame on the UI thread, so a printer that stops taking bytes leaves EXIT unanswered. Completion can also be reported before the printer has acknowledged every byte. The window should stay responsive, and "Update Complete" should appear only after full delivery.

Right now the network download runs on the dialog's thread. The existing test says so: the send is done by the time the Download click returns. If a network printer holds back, the event loop blocks for as long as the send lasts. Nothing repaints, and the exit question cannot be asked. I am moving the send to a worker, and the dialog reports whether a send is still in progress. The completion message must wait until the link reports that every byte was delivered. When some bytes stay unacknowledged, the send fails with a message saying how many bytes of the frame are missing, and the completion text is never shown.

Because the click now returns at once, every test that checks the outcome of a network download has to pump the event loop until `Sending()` turns false. That includes this simulator test, which asserts the completion text right after comparing the flash contents. I give it a generous limit because the simulator acknowledges slowly. The old exit-question cases for the network-sending phase no longer fit, so a separate test uses a loopback listener with a tiny receive buffer. It should confirm that EXIT is asked immediately and that Yes ends the download without any completion message.